Invoice printing has two problems. With line records from the line editor (IsInvoice 1), the print uses whatever rows the browser posts. Cells a customer should never see, such as line ids, login name, VAT code, result unit and account, can reach the printout. The printed amounts also need not match the stored document. In addition, page size and page count come straight from the request, so one request can print without end. The print should show the stored lines of the loaded document, limited to the customer-facing cells. Output per request should be bounded, and an oversized print should be refused with a message.

Right now the print state keeps the document title, the page count, the page being filled and `nextRow`. `nextRow` is an int that starts at 1, probably because posted row 0 is the label row. `printTableLabel` and `printTableData` take raw string views of the posted rows, so the posted data decides both what is printed and how much. `loadPrintHeader` reads the stored header but nothing records that it succeeded, and nothing ever reads the stored lines.

The cause is that the print trusts the form. I could filter the posted cells by position. But the posted amounts, prices and texts would still be whatever the client sent, so I would rather read the document's own lines. I will add `loadPrintLines`. It selects from `QZ_InvoiceBase_Line` when the status is below `kStatusOpenInvoice`, and from `QZ_Invoice_Line` otherwise, ordered by `LinePos` and `LineID`. It returns false after it has already answered with the SQL error row. `loadPrintHeader` will set `documentLoaded` once the header is read. A new `preparePrintRows` then builds `labels` and `rows` as parsed `PrintRow`s of `Cell`s (flags plus text). It uses the stored lines when a document was loaded for a line-record print, and the posted rows otherwise. With the rows held as a vector, `nextRow` becomes a zero-based `std::size_t` index.

For line records I am naming the cell positions. Cell 2 is the line type, which is still needed to shift summary lines two columns right. Cells 11 to 13 are the text, amount and price. The print adds the line's value as cell 14, making 15 cells. Customer cells start at 10. Everything before that is never printed, even when it was posted, and that also applies to posted line records without a document.

For the bounds, a page holds at most 200 rows. A larger requested size is clamped rather than refused, and filler rows count toward that limit. A print holds at most 100 pages, and more is refused with text 28. Columns are capped at 64. The edge cases are a huge `RowsPerPage`, huge or negative posted `PageRows`, and `FillPage` combined with either. A negative page size has to print zero rows, not wrap around once the index is unsigned.

Tests should pin these cases down. Three rows with a huge page size and filling should give 3 rows plus 197 fillers. 250 rows should split into pages of 200 and 50. Posted sizes of 2000000 and -5 with one row and filling should give pages of 1 and 0 with 199 fillers. Posted line records should print only the texts and money, with the computed value after them, and none of the ids, login name or account. The test helpers also expect every answer to be plain text. I still need to check that the table code that consumes `labels` and `rows` respects the column cap.